Component streams are written and checked with the signature "TPF0". That is a borrowed identifier and says nothing about our own format or its version. Streams should carry a signature of our own that names the format and its version. The reader should refuse anything else with a clear message, so foreign or mismatched data is caught at the start.

Today ValueReader::ReadSignature reads four bytes and compares them against kSignature, which is 'T','P','F','0'. On a mismatch it fails with "the stream does not start with TPF0". The writer probably emits the same constant. I want a signature that identifies the Lumivant form format, version 1, so I set kSignature to 'L','V','F','1' and note its meaning beside it. The failure message has to change to name LVF1, because it spells out the expected signature literally rather than deriving it from the constant. The length check before the read stays as it is, so an empty stream still reports "too short".

The header comment describing the binary layout has to say LVF1. The malformed-stream tests build headers by hand, so they need the new bytes. Tests should pin three cases: an empty stream is refused as too short; a near-miss like 'L','V','F','2' is refused with "does not start with LVF1"; and a correct signature followed by an unsupported prefix byte still reaches the "not supported" check. Existing stored streams with the old signature will stop loading. That probably needs a look wherever forms are kept as binary.